The verification computes a segment digest and the whole-file digest over the same bytes. The SHA-1 code can now feed two digests in one pass, but the benchmark suite has no case that shows whether this is faster than updating each context on its own. We need a benchmark comparing the two approaches so the gain can be measured and watched for regressions.

The benchmark file already times single-digest work, such as BM_SHA1Buffer over buffer sizes from 20 bytes to 16 MiB. Nothing in it covers the case where two contexts digest identical bytes, even though FeedRange now sends every read through TSHA1Context::UpdateAll so that both digests share a pass. I'll add one benchmark over a 1 MiB Pattern buffer with a single argument. Arg 0 calls Update on each context in turn. Arg 1 passes an array of the two pointers to UpdateAll. That array is why the file needs the <array> include.

Fresh contexts start in the same phase, which is the case the shared pass is built for. Both digests are finalized inside the loop and passed to DoNotOptimize so the compiler cannot discard the work. The bytes processed count each byte once, not twice, so the throughput figures for the two arguments compare directly, and I say so in the comment. Correctness, including contexts in different phases, is covered by the SHA1Context tests and does not belong in this benchmark.